Refusing a bad request without sending anything should not change the driver's error text. Today some refusals, such as a read of an unknown device, report "com1 station 5 : Communication error" even though nothing went on the line, which misleads callers into suspecting the link. Reads of kind 0 or kind 4 must also be refused without sending.

The refusedWithoutSending test currently expects cases 0 to 4, the first of which is a read of "DM", to leave the error as "com1 station 5 : Communication error". The later cases leave it unchecked. So the driver's refusal paths disagree: some overwrite the error text for a request that never reached the port, and others leave it alone. I want one rule: a refused request returns its failure value (an empty QByteArray for read, 0 for the writes) and leaves error() exactly as it was. The code that sets the communication error probably runs before or around the validity checks, so those checks need to return first. Read should also reject kinds 0 and 4 up front. I need to check how the driver handles those today.

The same rule applies to the sibling drivers, which get matching test updates. For the test, I start each row with a good read of "D" 0 in kind 2 for station 5, expect "0000", and clear the line's requests. That makes error() empty first, so a refusal that wrongly sets it shows up. Every row then checks that error() is still empty and, after a 50 ms wait, that nothing was sent. I add rows 11 and 12 for reads of kinds 0 and 4.